Trying the transfer command today needs a real tester on a parallel port, or a virtual cable file with an emulator running separately, and there is no ready-made tester storage to serve. I want a way to see the whole flow in one process: list sites, fetch them and convert them to WVF02 files, using a small built-in sample storage with a couple of sites. The sample data should also be something the conversion tests can rely on, so the demo cannot quietly drift.

Right now `RunTransfer` opens its own port from `--port` through `OpenPortAccess` and hands it to `CParallelLink`. A demo mode needs to pass in a port on an in-memory virtual cable, with a `CTesterEmulator` serving a temporary storage folder. So `RunTransfer` should take the port and any open error as arguments, and the demo path creates the storage under a `mkdtemp` folder, starts the emulator, runs the transfer, then stops the emulator and deletes the folder. `RunTransfer` leaves through `Exit`, and I assume that raises a `CLI::RuntimeError` (that still needs a look). The demo therefore has to catch it, clean up, and only then exit with the saved code. `--port` can no longer be required. It is excluded by the demo flag, and the callback has to reject the case where neither is given.

The sample storage writer goes into the link library so the tests can use it. The conversion test should pin down what the demo promises. `RSITE.PAR` should list exactly DEMO1 and DEMO2. Converting DEMO1 should give a project that loads with five piles. The third pile should be named "1-3" and have a type-2 first defect. One raw sample should match the generator's formula, 1 + 0.01·sin(n·0.37) at index 75 of the first pile, so any change to the waveform or to how conversion offsets the data shows up.